The slip's preview is a bare dialog that shows only the page. It has no print or zoom buttons, unlike the report engine's other previews. Users should be able to zoom and print from the preview, with the light form drawing shown on screen but never sent to paper. A print from the preview should close the print window just as printing from that window does.

Today SlipPreview is a plain Dialog holding its own SlipPreviewPage. It gets the prepared report through setPrepared and draws the sheet with a static renderSheet: white paper, then the optional form drawing, then the data. Because it duplicates the engine's preview rather than reusing it, it has none of the buttons Report::PreviewWindow offers. I'd rather make SlipPreview a subclass of PreviewWindow, built from the template and its owner. The form drawing then has to become something the engine's window can draw under each page on screen while printing leaves it out. That probably means an underlay callback in the PreviewWindow constructor, a drawPage that optionally draws it, and a printed signal from the Stampa button so TfrmStampaBol can react. Printing from the preview needs page-range handling too, since the preview's QPrinter offers ranges.

TfrmStampaBol::preview then creates the window directly, application-modal and deleted on close. On printed it closes the preview and routes the result through the same handler as the window's own print, which shows the error on failure and closes in every case. The test should pin several things. The preview is modal and has the expected title and buttons. It shows one page, and Zoom + raises the zoom factor. A page image with the form differs from one without and has the sheet's size. Printing from the preview produces a PDF that carries the slip's text but no form lines or captions. It closes both windows and shows no message.